The updater tests repeat boilerplate that other test files also repeat. Each data-driven test declares its columns one by one and fetches them one by one. The per-test reset clears a hand-picked list of preference keys, so any key the updater starts storing later would leak from one test into the next unnoticed. The check that every byte of a signed feed matters sits in its own test with its own copy of the feed, apart from the table of feeds it belongs with. I want the tests shorter, starting from clean preferences each time, with the byte-flip check folded into the feed table.

Today `init` resets state by removing three named keys from the store: `updateAutoDownload`, `updateLastCheck` and `updateNotifiedVersion`. Then it turns `updateAutoCheck` off so that only the scheduling test checks on its own. That list is a promise someone has to keep. When the updater gains another stored value, a test can pass or fail depending on what ran before it. Removing the store's file through `store().filePath()` wipes everything at once, and the service client tests are moving to the same reset. The `setBool` for `updateAutoCheck` stays after it. I still need to confirm that the store does not hold values in memory that outlive the file, because the reset only helps if the next read starts empty.

The data-driven tests `readFeed`, `check` and `download` each pair `QTest::addColumn` calls with matching `QFETCH` calls. The column names and types are written twice and can drift apart. The shared test support is gaining `addColumns` and `fetch` helpers, and the install tests are moving to them too. So I use them here: one line declares the columns, and one structured binding fetches them, naming each column once per side with its type. In `check_data` the old trailing comment about what "served" may hold ("a version, \"404\" or \"trickle\"") has no column line left to sit on, so it becomes a comment above the declaration.

`everyByteIsSigned` builds its own valid feed for "1.3.0", flips the low bit of each byte in turn, and requires that `UpdateFeed::read` gives no update. That is really a property of every feed the reader accepts, not of one hand-made feed. So I move the loop into the end of `readFeed`, guarded by `error.isEmpty()`. Rows that are meant to be refused skip the loop. The "valid" row gets the byte walk, and so does any accepted row added later, without anyone having to remember a second test. I could instead have kept the separate test and looped over the rows myself. That would duplicate the table, which is the thing I am trying to stop.

There are a few edge cases. The loop runs only when the row is expected to succeed. For those rows the earlier `QCOMPARE` on `reading.update.has_value()` has already established that the untouched body reads. So a failure in the loop really means an unsigned byte slipped through. The `QVERIFY2` message keeps the byte offset so that a failure points at the spot. Because `body` and `error` are now const bindings, the loop copies `body` into a local `changed` before flipping a byte. The check must still use the same key and the same `m_now` as the row itself, so that only the flipped byte differs.

Afterwards, the tests should still pin down the same things. Each feed row is accepted or refused with its exact error text. Every byte of an accepted feed is covered by the signature. The check and download outcomes stay as they are. No test sees a preference that an earlier test left behind.